When a program file is stored, nothing checks whether its first line as written would be taken by the engine as a step or a setting. Today that check only covers a program name being judged before saving. It should apply to any full line, so a stored file's first line can be vetted. This matters because the engine reads the program's first line too, and a bad header misreads the whole program.

Right now ReadAsStep builds the header line from kProgramHeaderPrefix plus the name. It then tests whether any of kEngineMarkers occurs in it. That test sits inside the anonymous namespace and is tied to a name, so code that already holds a whole line, such as the first line read back from a stored program, cannot use it. I am lifting the marker scan into a public LineReadAsProgram that takes a string_view line. I am declaring it in the header with a note that it means "@" or a capitalised keyword. ReadAsStep then just calls it. The behaviour for names stays the same. Keeping a single marker scan is better than copying the lambda into the other file, where it could drift apart from this one.

The other file adds StoredFirstLineReadAsProgram. It reads the file whole and returns false on a read failure or when there are no lines. It moves StepFileOfLine into its own anonymous namespace, so that function's callers need a look. Tests should pin down a few cases. A header carrying "@" or a keyword is flagged, and a plain name is not. An empty or unreadable file gives false. And ReadAsStep still agrees with what it returned before.